Opening a file for reading sets up a read-ahead buffer of the full 1 MiB file-buffer size, even though most files read are headers or otherwise small. That is wasteful per open file. The first read-ahead should start much smaller and grow only when a long record or bulk read needs it.

Right now `fill` sizes the read-ahead as the largest of the current size, `wanted` and `kFileBuffer`, and `wanted` itself defaults to `kFileBuffer`, which is 1 << 20. So the very first fill of any file obtains a 1 MiB `ReadBlock`, and a block that large probably ends up as a separate mapping from the allocator. The growth logic is already there: when `end - begin` equals the size, the size doubles, and a larger `wanted` asks for more. I can lower the default `wanted` and the floor and leave `kFileBuffer` alone, since it likely still sizes other buffers such as writes. I'll add a 64 KiB `kReadAhead` constant and use it as both the default `wanted` and the floor. That should stay on the heap, while long records and bulk reads still grow the buffer by doubling or through an explicit `wanted`.

A test should read a small file and check that the buffer stays at 64 KiB. It should read a record longer than 64 KiB and check that it comes back intact across a doubling. It should also do a bulk read with a large `wanted` and check the result. Callers that pass a `wanted` explicitly still need a look, in case any of them quietly relied on the 1 MiB floor.